The window bridge, TContextoJanela, still reaches straight into the main backup window's progress widgets: the zip label and the general progress bar. It also does the int scaling of large byte counts for the bar itself. The run options are handed out through a getter on the bridge, not given to the routines. The main window is being slimmed down, and these widgets now belong to the message page. The bridge should therefore only forward progress visibility, position and text to that page, and the routines should get their dependencies directly. Progress display should behave exactly as before.

Today MostrarProgresso toggles w.lbZip and w.pgbrGeral, and TextoProgresso sets lbZip's text. DefinirProgresso computes a shift `escala`, increasing it while `maximo >> escala` exceeds the int maximum, then sets the bar's range to the shifted maximum. It sets the value to the shifted position, clamped between zero and that maximum. All of this assumes TfBackup exposes the bar and label as its own members. That no longer holds, because the window now builds its pages as owned objects: FPaginaOpcoes, FPaginaBackup and presumably FPaginaMsg. The message page already owns FlbZip and FpgbrGeral.

So the progress logic moves onto the message page, with the same scaling loop and clamp, and the bridge calls w.FPaginaMsg->MostrarProgresso, DefinirProgresso and TextoProgresso. That is better than having the window re-export the page's widgets, which would keep the page's internals leaking outward. The <algorithm>, <limits> and QProgressBar includes are no longer needed here, and uPaginaMsg.h is needed instead. The edge cases carry over unchanged. A maximum above int range still scales both values by the same shift. A position above the maximum or below zero is still clamped.

The routines are now built as rotinas(ponte, ponte, ponte, opcoes). The bridge passes its ponte member for several roles and hands the options object over directly, so Opcoes() on the context goes away. I still need to check that `opcoes` is declared before `rotinas` in the class, since member initialisation follows declaration order. A test should pin down the message page's DefinirProgresso: a maximum past int range keeps the proportion, an overshooting position is clamped, and label and bar visibility switch together.